When an image control is partly clipped by its parent, for example with its top off-screen, its layers (bitmap layers, scaled or cropped, and rubber bands) are drawn at different pixels from where hit testing finds them. Clicks then miss what the user sees. Layers should paint exactly where they are hit.

Today DoPaintBuffer draws into a buffer that holds only the seen part of the control. To make that work, it shifts m_cachedXForm by the part's origin while the stages run. Hit testing uses the unshifted transform, so painting and hit testing disagree whenever the part origin is nonzero. I'd rather keep the transform in control coordinates and let each layer move its own integer rect into the target. So ILayerOwner gains a PaintOrigin that defaults to (0, 0), and TPositionedLayer gains a PaintRect that subtracts that origin from MakeRect(GetAdjustedLocation()).

The image control reports m_paintOrigin, which replaces m_frameOrigin with the opposite sign, so ExecControlFrame subtracts it. TBitmapLayer and TRubberbandLayer paint from PaintRect. The cropped path must also offset GetBitmapRect by the origin before intersecting. A test should clip a control's top and check bitmap layers (scaled, cropped, or plain) and band handles against FindLayerAtPos pixel by pixel.